When the program starts today, only the main window and the splash screen come up. The History and Image info tool windows never appear, so nobody can see the measurement history or the current image's properties and histogram. Both windows should exist from startup and sit docked on the right of the main window. History fills the area, Image info sits below it, and the area is wide enough for the histogram's rotated axis labels. Both windows must keep their contents current as the system changes. They must also keep sensible sizes once the main window is maximised.

Right now, Start builds the main form and the splash form and wires Main->ShowAbout to the splash. It registers two observers, cKvadraMainFormObserver and cSplashFormObserver, with the facade, runs the splash pause, hides the splash, updates actions and shows the main window maximised. Shutdown then tears everything down in a fixed order. Nothing creates the History or Image info tool forms, so neither appears at all. The fix is to own them here as well and to dock them into the main window before it is shown.

I'll give the application two more unique_ptr members, one for THistoryToolForm and one for TImageInfoToolForm. Both are parented to Main and created right after the splash. To keep them current, I'll push a cHistoryToolFormObserver and a cImageInfoToolFormObserver into Observers after the two existing ones, so they get registered with the facade in the same loop. Ordering matters, because the existing ones stay first and second. Other code probably indexes or depends on that order, and that needs a look. I'll also add HistoryWindow() and ImageInfoWindow() accessors so tests can reach the forms.

For the layout I'll write a DockToolWindows step that runs after the splash hides and before UpdateActions. It adds History to Qt::RightDockWidgetArea and splits Image info under it vertically, then shows both. The width is the larger of History's own width and 410, because the histogram's turned axis labels need room. The Image info height comes from its current height. I record both numbers, apply them, then call RefreshGrid and SetupColumns on History so the grid is populated and its columns fit.

Sizing is the tricky part. resizeDocks against a small, unmaximised window gets clamped because the docks have no room, and showMaximized is asynchronous under most window managers. A single resize call right after show is therefore not enough. So I keep the sizes in DockWidth and DockInfoHeight and reapply them through ApplyDockSizes. It runs once from a zero-delay timer after showMaximized. It runs again on the first widthChanged of the main window's QWindow, and that connection disconnects itself through a shared Connection handle so later user resizes are left alone. I considered calling resizeDocks repeatedly on every resize, but that would fight the user dragging the splitter. ApplyDockSizes returns early if any of the three forms is gone, because the timer could fire during teardown.

In Shutdown the tool forms have to go after Observers.clear(), so no observer touches a dead form, and before Main, their parent. Resetting them explicitly first keeps Qt's parent deletion from double-freeing what the unique_ptrs own. When ShowWindows is false nothing is maximised. The dock sizes are still applied once inside DockToolWindows, and no timers are scheduled.

A test should start the application and check the following. HistoryWindow and ImageInfoWindow are non-null. Both are docked in the right area with Image info below History. After maximising, History's width is at least 410. The History grid and the Image info labels and histogram series fill in after an image is processed, and history exports read back correctly. Shutdown should also be exercised so the teardown order is covered.